The startup test checks the defaults after a first start without a settings file, but it says nothing about the field that shows the characters-per-minute figure of a run (panschnitt). Before any run, that field should show the set speed in the decimal form "60,0" on a grey background, so the user can tell it is not yet a measured result. After a run it turns white and shows the measured rate. Please pin this startup state down in the test, and tidy the test file to match the project's include order and line formatting.

valuesWithoutSettingsFile already checks many captions after Form_Initialize and Form_Load: L_Gesch reads "60", L_Ton "800", L_Anz "12", L_Abst "1,0  ", and the checkboxes and timers have known states. panschnitt is missing from that list. It matters now because the run-control tests treat its background colour as a signal. A new test waits for panschnitt to change with a background of RGB(255, 255, 255), and only then takes the end time and the played count. That only works if the field starts in a different, known colour. So the startup test should state the idle look: caption "60,0" and background RGB(224, 224, 224). It should also pin the decimal comma with one place, because the run tests read the caption back by swapping the comma for a point.

I could check panschnitt inside the run-control tests instead. But the idle state belongs to startup, and it sits naturally beside the L_Gesch check, which holds the same speed of 60. If the default speed ever changes, both lines fail together, and it is clear why. I still need to check that the form-loading code really sets panschnitt to this caption and colour when there is no settings file. If it does not, the startup code has to change along with the test, not just the test.

The other edits in this file are layout only. The file's own header, mainwindow/startup.h, goes first, then QTest, then the remaining project headers. This is the same order being used in the run-control test. The long checkbox loop and the ExerciseText comparison are re-wrapped to the wider line limit. The characterSetsBeforeActivation test checks the same things as before.